Tests for atomic library writes can currently make only writing the temporary file or renaming it fail. Flushing the temporary file to disk and flushing the target's folder after the rename cannot be made to fail. Both steps should be injectable, so tests can check that a failed flush is reported and leaves no mess behind.

FaultyFileSystem overrides PosixFileSystem's virtual steps, writeTemporary and replace. Each one asks failureFor with an Operation and the target, throws FileSystemError when a code comes back, and otherwise calls the base step. The fsync of the temporary file and the folder flush are not virtual steps in the base today: the folder flush is a free syncDirectory called from the pending write. I am moving both into protected virtuals, syncTemporary and syncFolder, so they can be overridden the same way. The failing paths reuse the real messages, "Could not write" for the target and "Could not flush the folder" for the folder. Operation probably needs new sync and syncFolder entries, and that still needs a check.

Both new overrides pass the target to failureFor, even syncFolder. That way a test picks the failure by the file being replaced, and this works when a link leads the write into another folder. The thrown error names the folder, as the real one does. Tests should pin down that a failed sync of the temporary file removes it and leaves the target untouched. They should also pin down that a failed folder flush is reported after the rename has already happened.